Cards cannot hold PNG pictures today. Only bitmaps, icons and metafiles are recognised. Users want to load .png files, keep their transparency so the card colour shows through, and have them saved and reread with the card. The picture file filter should also offer PNG.

The registry of graphic classes currently knows TBitmap, TIcon and TMetafile, each tied to file extensions and a display name. A PNG file therefore has no class to load it, and the file filter built from the registry never lists *.png. Once a TPngImage class exists that stores its data as a length-prefixed copy of the file, the registry needs one more entry mapping "png" to it, with the name "PNG". I place it after TIcon and before the metafiles. Registering it through the same RegisterGraphicClass call means picture loading, class-name lookup on reading and the filter all pick it up without special cases.

A test should cover several things. An uppercase .PNG file name should load as TPngImage. The written data should be the class name followed by the length-prefixed file. Alpha should survive rereading and drawing over a colour. Other cases to pin down: SetSize is refused, an empty stored file gives an empty picture, and a broken PNG or truncated data throws. GraphicFileFilter should contain *.png.